When the main thread fails and its crash report is being written, the program's window stays alive. Keys a person types during that time can still land in the focused input box and change the program's data, even though the program is already failing. Input that arrives while the report is written must be dropped. Anything typed before the failure must stay in place. Only one report should result.

The desktop tests already cover dialogs and a "pump" mode in which the main thread keeps its window alive while a report is written. Nothing checks what happens to real keystrokes during that window. If the event loop keeps delivering input while the report is being written, anything typed then reaches the focused QLineEdit, so the failing program's state keeps changing. I want a desktop test that reproduces this.

The test program in "pump-desktop" mode shows a focused line edit and throws from the main thread 2500 ms after startup. To make the report slow enough to type into, it starts eight threads that block every signal, so each one costs the report its 200 ms wait. On the final exception action it prints the box text and exits 0. The test waits for the window, types "x", and waits for "failing" on stderr. It then types "abc" and expects exit code 0, "text=x" in the output, and exactly one report. A timing margin I can't control is whether "x" arrives before the failure, which is why the failure waits 2.5 seconds. The input-dropping behaviour in the report path probably still needs work or at least a check.